When the game writes directly into a framebuffer in RDRAM that the renderer already tracks, for example CPU-drawn overlays or a picture written back into the displayed buffer, the renderer never notices. The per-frame check only clears its mark. As a result those RDRAM edits are lost and the screen shows stale GPU contents. Changed framebuffers should be detected and re-uploaded so the rendered output matches what the game wrote. This should include the framebuffer the VI is currently displaying.

Today `checkFramebufferChanges()` is an inline stub that sets `framebufferCheckPending = false` and does nothing else. Its comment already says the real behaviour waits on the framebuffer uploads. Those now exist. The workload has gained a `ScratchTexturePool` for decode targets, and `RDRAMSnapshot` can now `find` an entry by pair and address and return its bytes. So I can make the check real. Once per armed check, it snapshots the tracked framebuffers into the workload and compares them with RDRAM. It collects the changed ones in a new state member, `changedFramebuffers`. It records and executes one command list on the framebuffer worker to upload them, then queues their writes. Framebuffers changed too heavily are forgotten rather than patched, because past some point the RDRAM copy is effectively a new image. I'm moving the body out of line.

The screen update needs its own path. The VI may show a tracked framebuffer whose RDRAM changed after the last check. `checkDisplayedFramebuffer` matches on both width and siz, so a buffer reinterpreted at another format is not treated as the same one. It uploads using the caller's pool under `poolMutex`, because the presenter may run concurrently with workload recording. It appends the write to the caller's `operations`, records it on the state's targets, and returns whether it uploaded; the `std::mutex&` parameter is why `<mutex>` is included. Tests should pin down four things:
- An unchanged buffer triggers no upload.
- A small edit produces exactly one queued write.
- A heavy edit drops the framebuffer.
- A displayed buffer with a mismatched siz is skipped.